Several test helper functions shared across the test suite still use Underscore_Case names, for example Pdf_Words, Pdf_Points, Program_Output, Build_Zip and Write_Pdf. The test code around them uses camelCase, as in pdfEmHeight, composeScriptPdf and drawnTexts. The helpers should follow that same convention, so that test code reads consistently and new tests don't copy the old style. No test should change what it checks.

The helper header defines the inline functions Program_Output, Pdf_Words and Pdf_Points. Pdf_Words runs pdftotext with -bbox and parses the words from its HTML output. Pdf_Points turns tenths of a millimetre into points as tenths * 72 / 254. Other helpers such as Build_Zip, Tree_Of and Write_Pdf follow the same Underscore_Case style. Only the names clash with the camelCase helpers around them. I'm renaming them to programOutput, pdfWords, pdfPoints, buildZip, treeOf and writePdf. I'm not adding aliases, because keeping the old names alive would only preserve the inconsistency. The QtPdfWriter methods such as Pdf_Text and Pdf_End_Document are part of the writer's interface rather than test helpers, so I'm leaving those names alone for now.

Because most of these are inline header functions, every caller has to be updated in the same step or the build fails. The callers include eachFootsScanPositionSignInItsColumn here, which filters page-1 words on the SCAN row with xMin < pdfPoints(1000) and then checks the column bounds at 640 and 840. The PDF writer tests, the values-in-place test, the chosen-user test and the zip tests also call them. I should also search the project for any remaining callers, such as those of Read_All. No new test is needed: the existing tests must compile and pass with the same thresholds and expected strings. That shows the rename changed nothing in behaviour.